On the accounts payable and receivable screen, the "Resumo" totals do not always match the rows in the grid. When the screen first opens, the default period's rows are listed but the totals are not worked out for them. After a launch is opened and edited by double-clicking, the totals keep their old values. Launches of the other kind (income rows on the payables screen, or the reverse) are added into the settled or open balance as if they belonged there. The totals should always describe exactly the rows on screen and count only the screen's own kind. Rows of the other kind should stay listed but be left out of both balances, and the screen should show a visible notice of how many there are. The printed list should get the same figures.

Right now TelaContas works out its totals in only one place, btConsultarClick. After filtering DM->Lancamento it walks the rows and adds each LancamentoValor to "liquidado" or "aberto", depending on tesouraria::pago. It then stores the sums with guardaTotais, writes them to lbSaldoAberto and lbSaldoLiquidado, and copies them into consulta_. FormShow sets the same kind of period filter when the screen first appears, but it never sums anything, so the labels keep the zero they were built with. DBGrid1DblClick only calls AbreLancamento, so an edit made there never reaches the balances. The loop also never checks the launch's Tipo, so a row of the other kind is added in like any other.

These are two separate faults: the totals are tied to one button, not to whatever rows are listed, and they ignore the launch's kind. I'll move the summing into a single Totaliza method and call it from every place that changes the listing: the end of FormShow, btConsultarClick, and DblClick after AbreLancamento returns. Inside the loop I'll derive the screen's class from tipo_ ("S" means Saida, anything else means Entrada). I'll compare it with lancamento::classe of LancamentoTipo, using the shared classification in data/TipoLancamento.h, which the cash screen also uses, so the code has no ad hoc letter checks. A row of another kind only raises a counter.

I could filter the other kind out of the dataset instead. I'd rather keep those rows visible. They are usually data-entry mistakes, and hiding them would make them impossible to find and fix from this screen. So they stay in the grid, count toward neither balance, and a label beside "Resultado da Consulta" gives the count. That label comes from tesouraria::avisoOutrosTipos, takes its text from lancamento::avisoOutrosTipos, and is visible only when the count is above zero. The cash screen gets the same kind of notice. The count also goes into consulta_.outrosTipos so the printed list can show the same thing.

Edge cases: an empty result has to leave both balances at zero and hide the notice. btConsultarClick clears consulta_.liquidado and consulta_.aberto along with guardaTotais before aposParteDesbravador runs, so no figure from an earlier search survives an early step. Totaliza leaves the dataset cursor at eof, as the old loop did. After a double-click that now happens while the user is working in the grid, so I still need to check whether the grid's current row matters at that point.

Other changes ride along. The local rotulo helper gives way to the shared ui::label, whose argument order is place then text. The clock helpers now come from platform/db/Clock.h, so ui::today and ui::now become db::today and db::now. The showEvent override with its mostrada_ flag becomes a firstShow override, which probably relies on the base Screen running it once, and the header loses mostrada_ and gains lbOutrosTipos, Totaliza and firstShow. The "Cód." column grows from 50 to 64. btImprimirClick stops setting the global TipoRelatorioContas. Whatever the list report read from that global now has to come through dadosDaLista, and the report side still needs a look.

A test should build a filtered set that mixes settled and open rows of the screen's kind with a couple of rows of the other kind. It should check that only the matching rows reach each balance, that outrosTipos equals the number of foreign rows, and that the notice is visible exactly when that number is above zero. It should also check that totals appear right after the first show without pressing Consultar, and that a changed value or payment state shows up after the double-click path runs.